When a JPEG needs more decoder memory than a picture is allowed, the out-of-memory error ends with libjpeg's own message. That message talks about backing store and means little to users. The error should instead say plainly that decoding the picture needs more memory than a picture may take. A test should check this wording.

Today decode_rows formats libjpeg's message into decode->message when the decoder fails. decode_file then calls out_of_memory with a prefix, "the decoder needs more memory than a picture may take (", followed by that raw text in parentheses. When libjpeg goes past the memory_limit we set from the remaining budget (kPictureMemoryBudget minus surface_bytes), it reports JERR_NO_BACKING_STORE. Its wording for that is confusing to a user. I would rather put the plain explanation in at the point where the error code is known, so in decode_rows I replace the message for that code with "decoding it needs more memory than a picture may take". decode_file then passes decode.message through unchanged, the same way the Invalid path already does.

Other libjpeg codes keep their formatted text. Whether any code other than JERR_NO_BACKING_STORE can lead to the NoMemory outcome still needs a look, because such a case would now reach out_of_memory without the explanatory prefix. The test for the progressive file that is over budget should go beyond the OutOfMemory code and also check that the error detail contains "more memory than a picture may take".